The relay logs that a destination's lane is full and, later, that it has room again. Today the "room again" message can appear while that lane still cannot accept another entry, which misleads anyone reading the logs. The message should appear only once a take could actually bring that destination more.

Right now LogLanes keeps a set, lane_full_logged_, of destinations it has reported as full. On each call it logs the newly full ones. For every logged destination that is missing from the current `full` set, it erases the entry and, probably, logs that the lane has room. Absence from `full` only means that no entry of this destination waits in this selection. The outbox lane may still be at its bound, so "room again" fires too early. Then, when the next entry arrives, the full message repeats, so the logs flap.

I am keeping the full-set check and also requiring that outbox_.LaneFits(destination, {}, 1) holds before clearing. If either check fails, the entry stays in the set. I am using the outbox's own fit test rather than guessing from counts. I also need to update the comment so it states both conditions. A test should fill a lane, drain the waiting entries while the outbox stays at its bound, and expect no room message. It should then free one slot and expect exactly one room message.